Two name indexes each define their own private case-insensitive hash and equality: the component name index, and the routine lookup in TfsScript. They can drift apart in how they fold names. Both lookups should fold names the same way, from one shared definition, and behave as before.

The component index keeps FByName as an unordered_multimap keyed by std::string, with nested FoldedHash and FoldedEqual functors. These are transparent, so a lookup can take a std::string_view without building a string first. TfsScript does the same with NameHash and NameEqual. Its version is an FNV-1a hash that lowercases only ASCII A–Z, and its equality calls SameText. Two copies of this pair can fold differently. If the hash and the equality ever disagree, lookups fail without any error. I am moving the pair into platform/FoldedText.h as FoldedTextHash and FoldedTextEqual, and both headers will use it. I prefer that to having one class borrow the other's nested types, which would tie unrelated modules together.

The component index's source file probably still defines FoldedHash and FoldedEqual, and those definitions need to go. The shared type has to keep the is_transparent tag, or heterogeneous lookup stops compiling. Tests should check that lookups differing only in case find the same entry and that the multimap still returns every duplicate.